When I type in the terminal while the port is open, the characters go out on the line, but the bench log never records them. Sends from the send line do show up as sent, so the log and its text capture give an incomplete picture of the traffic. Keystrokes typed in the terminal that actually reach an open port should be logged as sent data, the same way other sends are.

In the terminal binding, TerminalTakesChar handles the WM_CHAR for the tuSend and tuBoth usages. It passes the character to SendChar and returns !fTerminalEcho so the window either swallows or shows the key. Nothing outside the component finds out that a byte went out. The form builds its event log from the component's own notifications, so terminal typing never appears there. I want the component to tell its owner. Having the form sniff the RichEdit's keys itself would repeat the usage, lock and echo logic the binding already applies. So I'm adding a TOnTerminalChar method type, void(TObject* Com, wchar_t Ch), plus a getter and setter next to the other terminal properties, and a field stored with the other terminal state.

The event should fire only when the character really went to an open port. I read IsDeviceOpen() before calling SendChar, because SendChar could possibly change the port state. It fires only if the port was open and a handler is assigned. The form hooks the event in AddBenchControls and clears it in its destructor, next to the other handlers, because the component outlives part of the form. The test should open a port pair, type into the terminal, and check two things: the typed bytes show up as Tx entries in the form's event log, and they are not shown in the terminal when echo is off.